When a TimeCard's contact (or another linked column) changes, the Outlook items and charges linked to that TimeCard go stale. The change should carry through to them, asking the user whether to rewrite subject and body. There should also be a mass-edit command, so that edits to many TimeCards keep their links current too.

The main window host header forward-declares its command classes and owns each one through a unique_ptr member: NewItemCommands, FilterCommands, LinkCommands and others. Nothing in it follows a column change out to the linked items. I want one owner for that work, LinkFollowing, built once in the host from start-up, the editor, the mirror, the prompts and the window. The host holds it by unique_ptr next to the other commands. ContactCommands gets a pointer to it that may be null, and MassEditCommands gets a reference. I pick a shared object over having each command build its own maintenance, so the progress dialog and the choice of stored versus current row stay in one place.

The header then needs forward declarations for LinkFollowing and MassEditCommands plus the two members. Construction order matters. ContactCommands is handed m_linkFollowing.get() when it is constructed, so m_linkFollowing has to be made before the contact commands. It also has to outlive the binder, or at least the callback must never fire after teardown. Destruction order probably needs a look. Tests should pin two things: choosing a contact calls currentChanged with ContactID and the user's rewrite answers, and nothing happens when the user was not asked.